Several CLI test files each keep their own private helper for running the CLI binary against a temporary data root. Two of them also carry near-identical fiscal-memory builders. I want one shared set of test helpers so the copies stop drifting and new CLI tests can reuse them.

Right now this usage test file defines its own Cli helper in its anonymous namespace. The helper calls RunProgram on QUORVEL_CLI_PATH with QUORVEL_DATA_ROOT pointing at the temp dir's "data" subfolder. The report and print tests have the same function, and they also each build a fiscal memory directory: a rate-change record, then one daily record per report. The print copy hardcodes the directory name "ABC12345678", while the report copy takes the name as a parameter. I'll move Cli and the parameterized FiscalMemory into a shared cli/CliTestFixtures.h under quorvel::test. Each file then pulls them in with using-declarations.

For this file the change is just removing the local Cli and adding the include plus using quorvel::test::Cli. The print test's FiscalMemory call has to pass "ABC12345678" explicitly so it gets the same directory as before. The existing tests still need to pass unchanged, and the shared header must get QUORVEL_CLI_PATH from each test target's build settings.